Every goal record carries a predicate cursor that holds the full state of a table walk: current tuple, key, key position, index, generation and index argument. Most goals only walk clauses or run a builtin, so those fields waste memory in each record. The goal records should be smaller without changing table lookup behaviour.

Today ExtPredicate::candidates writes the chosen index, its generation, the ground argument and, for an atom or integer, the key and key position straight into the PredicateCursor. next_tuple reads them back to filter tuples and to re-find its place after a rehash. The cursor is being slimmed. The walk state moves into a separately allocated TableWalk that the cursor points to through walk. That object is made only when resolve_stored_functor finds a table. Building it in candidates instead would make candidates own allocation that the caller has to drop on failure, so I keep allocation with the caller.

So candidates has to write into *cursor->walk, and it should guard on walk being non-null as well as on cursor. A cursor without a walk then just gets the bucket back with nothing recorded. Callers that pass a cursor must set walk first. Tests should check that key filtering and continuing after a rehash still work for table goals, and that a failed table lookup releases its walk.